The messages shown after saving a report are still hard-coded Italian. They cover the characters that Windows-1252 cannot hold, which are written as "?", and the case where the report will not open in the text editor. The program is gaining an English interface, so these messages must go through translation like the rest of the interface. Each one has to read as a whole sentence that a translator can render properly, singular and plural included.

Today ViewerWindow::salva builds its message from a QStringLiteral template. It fills it with two loose fragments chosen by whether replaced is 1: "1 carattere" or "%1 caratteri", and "è stato scritto" or "sono stati scritti". Wrapping that template in tr() would not be enough. The translator would see only a skeleton with fragments spliced in, and the fragments themselves would stay untranslated. Agreement in English or any other language would break. So I'll write two complete sentences and pick one by replaced == 1. The singular takes only the path. The plural takes the path, then the count through a second arg(). I use chained arg() rather than the multi-argument form because replaced is an integer.

The open-failure text also becomes tr() in both forms: the standalone sentence with the path, and the sentence appended with its leading space. The space stays inside the translatable string so that translations keep the joining. A test should cover salva with zero, one and several replaced characters, plus a failed open. Under an Italian environment it should check the exact Italian wording, probably using the new italianEnvironment helper. The .ts catalogue will need the new source strings.